The move and resize partition dialogs each carry their own copy of the same handler plumbing. Each has its own graph lookup, its own check of a number field's code and typed value, and its own guard for arrow presses that reads the cylinder size. Each dialog also builds its own partition lookup that goes null once the dialog is gone. These copies can drift apart, and a fix made in one dialog can be missed in the other. The wanted outcome is one shared definition of each of these, with both dialogs behaving exactly as they do now.

Today the shared dialog source only offers FieldCode, which tells whether a code is a select or the field losing focus. Its header comment also claims to give "the typed value", which it doesn't. The move dialog and the resize dialog each define an identical GraphOf in an anonymous namespace. Every field handler repeats the same steps: find the graph, dynamic_cast to kit::NumberField, check FieldCode, then read Value(). Every arrow handler gets the graph and dialog, checks for a select or double click, reads Partition(), takes enCylinderSize, and bails on zero. Both Open functions also build the same weak-handle lambda over SelfAs<PartitionDialog>().

I'm moving these into the shared source. GraphOf becomes public. TypedIntoField returns the graph or null and writes the optional typed value. ArrowStep returns the graph or null and writes the cylinder. PartitionLookupOf returns the std::function. I'm having the helpers return the graph and write the other value through an out-parameter rather than returning a struct, so each caller keeps its "if (!graph) return code;" shape. The early-return semantics must match the old code exactly. A field with non-number text still yields a graph with an empty optional, and the caller rewrites the field. A missing partition or a zero cylinder returns null, so the press does nothing. FieldCode goes away, so any other caller of it still needs checking.

The header needs <optional> and a forward declaration of MoveResizeGraph, and the source includes move_resize_graph.h. Tests should pin down these cases. A non-select code leaves the field untouched. An empty typed value restores the shown value. A zero-sector cylinder leaves the start or size unchanged. The lookup returns null after the dialog closes.